The format store is tied to the whole conversion object. Resetting the replay and reading a replayed word both take a Conversion, and they reach into the code stream to switch its replay flag off and to hand back the group-close word. That makes the store hard to use or test on its own, and it spreads the stream's rules across two places. I want the store to deal only with its own state and report whether the replay had a word. The stream should decide what happens when a format ends.

At present, ResetFormatReplay takes a Conversion. It clears the store's play counters, ring and replay fields, and it also sets c.stream.replayActive to 0. ReadReplayWord takes a Conversion too. When the format ends, at a 0 word or once position reaches kFormatWords, it clears replaying and replaySlot, switches off the stream's replayActive, writes kGroupClose into the word, and still returns 0. So the store includes conversion.h and code_stream.h only to change stream state. The int16_t return value tells the caller nothing.

I'll have both functions take a FormatStore&. ReadReplayWord will return bool: true with the next cached word, false at the end, after it has cleared replaying and replaySlot. The stream's Next already owns replayActive, so it is the natural place to react to false. There it switches replay off and substitutes kGroupClose. The behaviour of a pass stays the same. I considered keeping a callback or a pointer to the stream inside the store, but that only moves the coupling somewhere else. CodeStream will hold a FormatStore& instead.

I'll also swap the hand-written little-endian byte assembly in LoadFormat for LoadLittleEndian16 from io/byte_order.h. That include replaces the two conversion headers.

The other callers need updating as well. Whatever calls ResetFormatReplay at the start of a pass must now also switch off the stream's replay itself. That caller needs a look, because the header comment now says the reset happens with the stream's replay already off. The test helper MemoryPass has to mirror the stream's handling of false. Tests should pin down three things: a format ending on a 0 word yields 0xD004 and clears replayActive, a full 512-word format does the same after its last word, and a reset leaves replaying and replaySlot at -1.